The hostile-server test's teardown guesses that fetch workers have finished by polling the shared state's use count for a fixed stretch. On a loaded machine that guess can fail or pass by luck. Teardown should instead wait for the workers to actually end, so the suite stays reliable.

Today TearDown in HostileServer loops up to 500 times, sleeping 10ms each time, while state_.use_count() is above 2. Then it expects the count to be at most 2. The count is only an indirect signal. A worker lets go of the state just after FetchUrl has its text, but it may still be running afterwards. A fixed budget of about five seconds is also a guess that a slow machine can overrun. The project now has a way to wait for workers in core/workers.h. I use WaitForWorkers() from there, expect it to return true with the message "a fetch worker did not end", and keep a plain use-count check after it as a sanity assertion.

The fetcher and start-up tests get the same treatment, so the fetcher, start-up and hostile-server tests wait on one mechanism. With the sleep loop gone, <thread> is no longer needed here. The use-count check is still EXPECT and not ASSERT, so state_.reset(), ReleaseSharedState() and the reset of the HTTP limits still run. A test should pin down that teardown passes only once no worker is alive.